The statistics query that lists counted schooling builds its own ordering from the graduation-month column name. The education records store builds its ordering separately, so the two can drift apart. Statistics should order education rows the same way the education records store does, defined in one place.

Right now StaffStatistics::eachCountedSchooling orders the xlb rows by 序号 and then by OldestFirst(u"毕业年月"_s). The column name and the direction are written inline. EducationRecords used to keep its own kMonth constant and called OldestFirst and NewestFirst with it. Now it exposes a shared ordering definition through Order(). That definition pairs the 毕业年月 column with EducationRow::graduated and produces both oldestFirst() and newestFirst(). The statistics query should use EducationRecords::Order().oldestFirst() so there is one source of truth. Keeping a second copy of the column name here would be the kind of duplication the other record stores are dropping. This file needs to include EducationRecords.h.

The leading 序号 key stays, so rows are still grouped per person. I expect the result to match as long as oldestFirst() produces the same SQL fragment that OldestFirst(u"毕业年月") did for a single column. That still needs a check in the RowOrder implementation. A test should pin down the visit order for one person with several schooling rows, including blank or missing graduation months.